When a page loaded into the HTML view contains a bare "<" that is plain text, as in "a < b", "1<2" or a trailing "arrow <", the view reads it as the start of a tag. The text after it then vanishes or is garbled, and later lines can be affected too. Browsers show such a character as text. The view should do the same, while real markup like <b> keeps working.

Today loadPage joins the lines with "\r\n", runs the result through unwrapStyleComments and hands it to beginLoad unchanged. Any "<" therefore reaches the engine as a possible tag opener. The engine probably tries to read a tag name or attributes out of "< b & c" and swallows what follows. A browser treats "<" as the start of markup only when a letter, "/", "!" or "?" follows it. I plan a second pass after the comment unwrapping that copies every character as is, except a "<" whose next character fits none of those cases, which becomes "&lt;". I limit "letter" to ASCII so that a non-Latin character after "<" stays text. A "<" at the very end has nothing after it and gets escaped. I leave "&" alone. This stays a static helper next to unwrapStyleComments and is declared in the header.

The tests need cases for a spaced comparison, digits with "<=", real <b> and <i> markup that still renders as markup, and a "<" at the end of the line. Each case should check that the line renders as plain text and that the following line still shows correctly and is not bold.